Several test files each carry a private copy of the same recipe for building TNC spotting settings: 9600,N,8,1 on a given port, with a handshake mode and power line. Two or more also carry their own copy of the status-line listener that records what a screen reader is told. The copies have already drifted slightly in form. I want each helper defined once in the shared test support, with every test using it, so a change to the fake TNC's expected settings or to how announcements are heard is made in one place.

In this spot feed test fixture, a static port1() builds a TncSettings with baud 9600, parity N, data bits 8, stop bits 1, comm port 1, power line N and handshake mode 1. Three tests pass it to feed.openTnc. The link-loss test has an identical tncOnPort1(). The TNC link test has settings(port, handshake, power), which is the same recipe with those three fields as parameters. Keeping all three in step with the fake TNC is a chore.

I'll put one inline tncSettings(port = 1, handshake = 1, power = "N") in the fake cluster support header, inside zq::test. The defaults reproduce port1() exactly, so the calls here become tncSettings() and behave as before. The parameterised form covers the TNC link test's handshake and power-line cases and its missing port 2. That header now has to include the spot settings header so TncSettings is known. A helper that takes only the port would not cover those link-test cases. A fixture member would stay local to one fixture, and the point is to share it.

At the same time, RowHeard moves into the announcements support header. The link-loss test used take() and the radio test used said and count(), so the shared version keeps all three and both test files include that header. In this file the changes are the removal of port1() and its three calls becoming tncSettings(). The tests themselves stay the same, so passing them unchanged shows that the defaults match. I should also search the rest of the suite for any other hand-built 9600,N,8,1 TncSettings.